The track plan now needs to move a track's start earlier (to keep pregap sound in its file) or lengthen a track after its size is first worked out. Today a track's last sector, byte size and formatted count and size texts are only set once, from the TOC. Any later adjustment leaves them stale, so the listing and the file sizes would be wrong. All of a track's size fields should stay consistent whenever its extent changes.

FillSizes, inside the anonymous namespace, rejects an end that comes before the first sector. It then sets sectorCount to end minus firstSector. lastSector becomes end − 1, or firstSector for an empty track. byteSize is the count times cd::SectorSize for the track's mode, and the count and the byte size are formatted with FormatThousands. That is the only way to fill these fields, and it always keeps firstSector where it is. The plan work around pregaps held in the file needs two other moves. One pulls a track's first sector back while raising its count. The other grows the previous track. Re-calling FillSizes with a different end can't move the start, and it also prints a TOC error that makes no sense for a plan adjustment.

So I'll pull the derived-field logic out into a function outside the namespace that takes a first sector and a count. It sets all the fields together, and FillSizes keeps only its check and then calls it. For a count above zero, first + count − 1 matches the old end − 1, and an empty track still shows its first sector. The declaration has to go in the header. Callers that now patch firstSector or sectorCount directly probably need a look. A test should check these cases: an empty track, byte size for audio and data modes, and the last sector and texts after a track is extended backwards.